The desktop app and the command-line tool can only talk to detectors over a local serial port. Users whose detectors sit behind a network gateway cannot reach them from either front end. Both programs should be able to use such a gateway as well as a plain serial line.

Today this program's main builds a QtSerialPort from the platform whenever it is not in demo mode; in demo mode it uses a simulated port driven by SimBus. The terminal tool builds the same QtSerialPort directly, and its header comment says it holds only the platform, the serial port and the stop signals. So the choice of transport is fixed at construction in both entry points. I plan to add a SystemPort type, built from the platform and used in the same place, that chooses between a serial line and a network gateway on its own. Branching on transport in each main would repeat the same logic twice.

Only the real-hardware branch changes here. The demo path with SimBus stays as it is. The CLI comment needs updating so it mentions the gateway. SystemPort should probably keep QtSerialPort's constructor shape, so that Par, the dialogs and the CLI Tool can take it without changes. I still need to check that. A test should show that a plain serial setup behaves exactly as it does now, and that a configured gateway is actually used.